A POST with a chunked body is refused today, so CGI programs cannot receive uploads from clients that stream without a length. The server should accept such a request, read the whole body first, and give the program its length.

The File class can open a named file for reading, writing or appending, but it cannot open a scratch file. Spooling a chunked body needs a place with no name that can be read back from its start. So I am adding OpenTemporary. It uses TMPDIR and falls back to "/tmp" when that is unset or empty. It tries O_TMPFILE first, because then no name ever exists. Some file systems refuse unnamed files. For those, it makes a file with mkostemp from a "halbek-XXXXXX" pattern and unlinks it at once. Both paths use O_CLOEXEC, so the CGI child does not inherit the descriptor.

I am also adding Rewind, which seeks to offset 0. It returns false when the file is not open or when cached_ is set. A cached file is probably not one that seeking applies to.

The handler and the CGI code spool the body, then feed it back to the program. A test could open a temporary file, write to it, rewind and read the same bytes, and check that no name is left behind.